Our JNI test host never frees anything: every byte array a long run allocates stays alive even after its last reference is deleted. A run that keeps returning large buffers therefore grows its memory without bound. Under Wine each large allocation also comes from fresh pages, which makes allocation-heavy runs slower than a real VM, where the heap is reused. Byte array traffic also serialises on the host's single mutex. I want dropped byte arrays reclaimed the way a collector would, new large arrays to be cheap to make, and a new array to always start zeroed at its own length.

Today a Ref holds only an Object pointer, and deleteRef removes the Ref from the refs set and deletes it, while the Object stays in HostState::objects forever. Nothing counts references, so nothing can tell when an object is unreachable. I plan to give each Object a refCount, which newRefLocked increments and deleteRef decrements, and a slot that records its index in objects. Freeing can then swap the last object into that index and pop the back, instead of searching the vector. I only free byte arrays. An instance could still be reachable through fields or class mirrors, and I can't see that from the refcount alone. I also skip any array whose monitor has nonzero depth or waiters, because another thread may still be using it.

For the Wine cost, a freed array's storage goes into a small pool of spare vectors. Only storage of at least 64 KiB is kept, and at most 8 blocks. NewByteArray takes the smallest spare block that fits, then assigns len zeros to it outside the lock. The assign resizes the vector to exactly len and zeroes it, so a reused buffer can never show an old array's bytes or a wrong length.

A byte array's length is now fixed once it is made, so GetArrayLength and the region copies can drop the mutex, as a VM would. I have to update the mutex comment to say it no longer guards array elements. The test should drop several filled arrays of different sizes, then create new ones at sizes below, between and above the spare block sizes. It should check that each new array has the right length, is all zeros, and that the run leaves no pending exception and no violations.